Today, reading and decoding the input, then encoding video and writing the container, all run one after another on one thread. A slow video encoder therefore holds up reading and decoding. The wanted behaviour is that video encoding and writing go on beside the reading side while a run lasts, so both proceed at once. The output file must not change. Frame counts, timestamps, duplicated frames, the encoder drain at the end, the -fs size limit and progress reports must all behave exactly as they do now.

Today EmitVideoFrame loops frameCount times. Each pass references encoderPicture and sets its properties. Those properties are interlacing, top_field_first (when interlacedCoding), quality from ist or the encoder, pict_type and key_frame. The pass then picks a rising pts from ost.next_out_pts against ost.last_frame_pts, encodes and writes, and may keep the frame as ost.last_picture. After each encode it bumps next_out_pts, frames_out and intact_frames_out. Building the frame and encoding it are tangled in one loop, and that loop reads the InputStream, Settings and the reading side's own counters.

To let a writer thread do the encoding, I split the work along what each side owns. I keep the part that needs ist, Settings and the decoded picture on the reading thread and do it once. It builds one frame with its properties set and reserves the pts range by advancing next_out_pts, frames_out and intact_frames_out by frameCount up front. The reading side probably reads these counters when it handles the next picture, so they should not wait for the encoder. The rest moves into a new EncodeVideoFrames. It takes the finished picture, a first tick and a count, stamps firstPts + i (still forced above last_frame_pts), encodes, writes and keeps last_picture. With no writer it is called directly. Under overlap the frame is handed to StageWriter::QueueVideoFrames, which takes it over.

I considered queuing one fully built frame per duplicate. That costs an allocation and a queue entry for every copy, when one reference plus a count says the same thing. I also considered moving all of EmitVideoFrame to the writer, but scaling, padding and the work picture belong to the reading side.

The awkward part is ownership. ost.last_picture and ost.last_frame_pts are now touched inside EncodeVideoFrames, so under overlap they belong to the writer. The scale/pad path must then stop freeing last_picture. The reuse of work_picture still goes through av_frame_make_writable. I expect that to copy the buffer when the writer or the encoder still holds a reference, but that needs checking. frameSize is no longer filled in on the queued path, so I still need to look at how -vstats gets its size there. A frameCount of zero still builds and queues a frame that encodes nothing, which is harmless but worth a look. Counters now advance before encoding, which only matters on the fatal path, where the run ends anyway.

The change reaches beyond this file. The header declares EncodeVideoFrames, and OutputStream carries an overlap pointer to a StageWriter. WriteOutputPacket queues packets made off the writer thread, and MuxPacket is split out so the writer can mux directly. DrainEncoders queues the video drain instead of running it, and FinishRun waits for the queue before the bitstream filters and trailers. The -fs check has to wait for written output before reading avio_tell, and progress reporting can now fail.

Tests should compare output with and without overlap and expect byte-identical files. They should cover duplicated frames (frameCount above one), -vsync 0 mapping two pictures onto one tick so the rising-pts fix-up applies, and frame and intact-frame counts. They should also check that the drain still emits the encoder's delayed frames and the kept last picture, and that -fs stops at the same point. A scaled or padded stream under overlap should show the work picture never corrupting a frame the writer has not yet encoded.